When the process runs out of file descriptors during a results fill, files get listed as "could not be opened". This happens even though nothing is wrong with them: some other part of the program simply happened to hold every descriptor at that moment. The content check has the same fault, reporting such files as open failures. A file should never be judged by how many descriptors the process has left. It should be waited for until a descriptor comes free, so a large duplicate group comes out whole. Raising stop must still end any such wait promptly.

Today ExamineListedFile records outOfDescriptors when the stat or open fails with EMFILE or ENFILE. MakeResultRow then still builds a row with opened left false. The user sees a file marked as unopenable for a reason that has nothing to do with the file. A moment later, after some other thread closes something, the same file would have opened fine. The content check's Open has the same problem: any errno other than ENOENT becomes kOpenFailed, and EMFILE is folded in with real permission or I/O failures.

My fix is to wait rather than judge. I'll put the errno test behind a small OutOfDescriptors helper so both places agree. WaitForDescriptor will sleep briefly (2 ms) and report whether stop is still clear. In MakeResultRow I loop: re-examine while the result says out of descriptors, and pause between tries. I considered a condition variable signalled on close. But descriptors can be given back by any part of the program, not just our own threads, so there is nothing reliable to wait on. Short polling that checks stop each round is the honest option. Cutting the worker count down would not help either, since other code could still take everything. For the content check I'll add OpenListedFileWaiting, which retries the same way. When stop is raised it returns -1 with errno set to EMFILE, so Open can map that to kNone rather than to a verdict, and its caller can abandon the work instead of failing the row.

Edge cases need care. If stop arrives mid-wait, MakeResultRow returns false, so the row is cleared instead of being listed as unopened; the file was never looked at. The path check for a missing '/' still returns false before any examination. If descriptors never come back, the fill keeps waiting until stop is raised. That is the intended trade: waiting is better than reporting false failures. The stop flag has to reach MakeResultRow, so its signature and the declaration both gain the atomic, and the call in RunResultsFill passes it through.

There is also a source of pressure inside our own code. Each worker's CFolderCache keeps a folder descriptor open, and those caches outlive the worker threads. After the threads are joined I'll clear the folders vector so those descriptors go back before the content check starts. In the content check, the refine step probably also needs to shrink how many files it holds open at once, and retry a short read, once descriptors run low. That is handled alongside this.

The test should lower RLIMIT_NOFILE and take every remaining descriptor. It then starts a fill on another thread, releases the descriptors after a short delay, and checks that every same-content file comes out opened, in one group, with no failure. A second part should hold all descriptors during ContentCheck::Run and confirm that raising stop ends the wait, rather than hanging or marking files as failed.